The main table window class is still called TForm1, and the rules/about dialog is called TAboutBox. These names say nothing about what they are. Tests, benchmarks and main all have to spell them. The window class and the dialog should have descriptive names, so the code reads for what it does.

In this sound test, the WindowSound fixture's openWindow returns a std::unique_ptr<TForm1> and builds it with std::make_unique<TForm1>(state, random, settings, options). Every other user of the window spells TForm1 too: the UI fixture's open() and form(), the benchmarks, main, and the start-up, mouse, options-panel and late-picture tests. Once the class is renamed, each of these fails to compile until it is updated. A typedef alias for the old name is possible, but it would keep the meaningless name alive, so I am renaming outright. Alongside it, tests stop including ui/about_box.h and include ui/rules_dialog.h instead, and aboutBox() is now typed as RulesDialog*.

Here the change is purely mechanical. The constructor arguments, the rule that no player exists before show(), and the wait for an output device all stay as they are. No new test is needed. The existing sound tests compiling and passing is what pins down that the rename changed no behaviour.